Across the UI code, converting a Qt string to an ANSI std::string is spelled out by hand every time. Each site declares a local string, calls UnicodeToAnsi and then handles failure its own way. Most ignore the result, one clears the string, and the options window has its own AnsiText wrapper. The scores window also keeps a private validator that rejects names the high-score file can't hold. I want one shared way to get "the ANSI text or an empty string" and one reusable validator, so behaviour is consistent and the boilerplate goes away.

Today the scores window defines a local TAnsiTextValidator next to its cell delegate. It refuses input whenever platform::UnicodeToAnsi fails. In btnOkClick it converts edtPlayerName's text into a fresh string, ignores the return value, and then trims it with TrimControlAndSpace. The same pattern shows up in the options, zoom, index, about, language-selection, file-launch and dialog code. Only ErrorBox explicitly clears the string on failure. Elsewhere, what the string holds after a failed conversion depends on whatever UnicodeToAnsi leaves in its output parameter, and I'd have to check that. The options window already solved this with an AnsiText helper, but it's file-local.

I'll add a platform-level UnicodeToAnsiOrEmpty that returns the converted text, or an empty string when conversion fails. The empty-on-failure contract matches ErrorBox's explicit handling, and it removes any dependence on partial output. I'll move the validator into its own platform header, AnsiTextValidator.h, as platform::TAnsiTextValidator. The scores window then includes that header instead of QValidator, and the options grid can reuse it later. I'm not keeping AnsiText as the shared name, because it doesn't say what happens on failure.

In the scores window the player name stays effectively the same. The validator already blocks unconvertible input, so the conversion should normally succeed. If it doesn't, the empty result falls through to DefaultPlayerName after trimming. Edge cases to watch are theme and language names in the options window. A failed conversion there now yields "" plainly, which means an empty ThemeName and a mismatch in the lowercase comparison. A test should pin down that UnicodeToAnsiOrEmpty returns "" for text with characters outside the ANSI code page and the exact bytes for representable text. It should also check that the validator reports Invalid and Acceptable in the same cases.